The join-refusal test only checks whether a lobby game can be joined or not. It never checks the reason the player is given, so a game refused for the wrong reason still passes. One case, the game named "In Use", also lists zero players, so it would be refused for its player count even if the in-use check were broken. I want the test to pin down the exact reason shown for each refused record, with every case failing for a single cause only.

Today the test pairs each GameRecord with a boolean and checks only whether JoinRefusal(r, 1) returns nullptr. That confirms that one to three players in an open slot can be joined and everything else cannot. It says nothing about the text the player sees, even though that text is the whole point of returning a message rather than a bool. The "In Use" record makes the gap worse. It has numPlayers 0, so it is rejected whatever the in-use check does, and the case proves nothing about that check.

I will keep the same table of records but give the "In Use" game one player, so the name is the only thing wrong with it. Each record's result then goes into one string: the refusal text, or "joinable" when JoinRefusal returns null. I compare that string with a single expected sequence. I considered keeping pairs of record and expected message, but one concatenated string gives a failure output that shows every reason side by side, which is easier to read than ten separate mismatches. JoinRefusal is called twice for each refused record, which is fine as long as it is a pure lookup. It probably is, but I will check.

The expected reasons cover each distinct branch. An empty slot and a record whose second field is 2 when 1 is passed both give "holds no game". The in-use name gives "is in use", and a started game gives "has already started". Counts of 0, 255 and 5 all give "lists no valid number of players". Four players gives "already has 4 players", a separate message from the invalid-count one. That distinction between a full game and a nonsense count is the edge the test should fix in place. Ordering the records so those messages are grouped keeps the expected string easy to check by eye.